The MP3 folder benchmarks repeat the same boilerplate. Three benchmarks each look up their test folder and, if it could not be prepared, skip with its error. Two of them also scan the whole folder into a fresh catalogue and skip if any file was not taken. These copies can drift apart, for example in the skip message or the success condition, and they bury what each benchmark actually measures. I want each check written once, so every benchmark reads as its own measurement. Results, names, counters and skip messages must stay as they are.

Today `BM_ScanFolderOfMp3Files`, `BM_ReadSameFilesPlainly` and `BM_ScanFolderColdCache` each start with the same five lines. They call `Folder(kind)`, test `folder.Error.empty()`, call `state.SkipWithError(folder.Error.c_str())` and return. Inside their loops, the warm-cache and cold-cache scan benchmarks both build a `TTracklore`, run `ScanFolder` into it with an error vector, and compare `catalogue.Count()` with `kFiles` and `errors.empty()`. On a mismatch they skip with "the scan did not take every file" and return. The warm one also passes the count to `benchmark::DoNotOptimize`.

I want two small helpers beside `Folder`. A helper cannot return from its caller, so each must tell the benchmark whether to carry on. The folder lookup returns a reference to a static `TFolder`. I can't put a reference in an optional, and a bool with an out-parameter would need a pointer or a copy anyway. So the folder helper returns a `const TFolder*`: the folder when its error is empty, otherwise null after skipping. Each benchmark rebinds `folder` as a reference to `*found`, so the rest of its body needs no change. The scan helper returns a bool, and the caller returns at once on false. Google Benchmark expects the function to leave the loop right after `SkipWithError`, and the early return keeps that.

I considered a macro that hides the return, and I prefer not to. An explicit `if (found == nullptr) return;` keeps the control flow visible at each call site. I also considered passing a lambda into one wrapper that runs the loop. The cold-cache benchmark pauses and resumes timing and adds up `fromDisk` around the scan, so its loop body differs too much for a shared loop. Sharing only the scan-and-verify step fits both benchmarks.

A few details to check. The catalogue and error vector now live inside the helper, so they are still built and destroyed in each iteration, inside the timed region, as before. In the cold-cache benchmark the plain-read branch stays as it is, and the scan becomes the `else if (!ScanWhole(...))` arm, which returns. `PauseTiming` and the `BytesInCache` accounting still follow either branch. The warm benchmark loses its explicit `DoNotOptimize(catalogue.Count())`. The count still feeds the branch that decides whether to skip, so the result is observed. `ScanFolder` also writes into the catalogue and the error list through references, so the compiler probably cannot drop the work. `SetBytesProcessed` and `SetItemsProcessed` after the loop stay unchanged. The skip text and the success condition, count equal to `kFiles` and no errors, stay the same.

Nothing else depends on these functions; they are local to the benchmark source. The helpers take `benchmark::State&` so they can skip, which ties them to this file, and that is fine. I will describe in a short comment above each helper what it returns and that it skips when it fails, since the null or false result only makes sense with that.

No unit test covers benchmarks. To check the change I would build and run the benchmark binary with its existing arguments. The same benchmark names and argument sets should appear, with bytes and items counters of the same form. A folder that cannot be prepared should still skip with its own error text. A failed scan should still skip with "the scan did not take every file" and not spin on in the loop.